The search-tree tests have grown into many small tests that repeat the same run-and-check pattern. Root decisions, the depth limit and the empty graph are spread across several tests. Known Hamiltonian and non-Hamiltonian graphs each have their own loops. The abort tests declare near-identical listeners. As a result, checks are uneven from case to case: for example, GP(n,2) is only tried non-minimally, and most cases never check the statistics totals. I want these grouped into a few table-driven tests that apply the same assertions to every case, so coverage is consistent and new cases are one line.

Right now the root and depth-limit behaviour lives in three tests, and each asserts a different subset. The depth-0 Petersen run checks verdict, `g.isHamiltonian`, `deepestDepth`, `aborted` and `started[0..1]`. The pendant test checks `solved[0]` and `totalStarted()`. The cut-vertex test checks little beyond verdict and tree size. On top of that, the empty graph is tucked inside `UndecidedGraphWithoutUnforcedEdgesHasNoCandidates`, which is really about candidates and the random probe. All of these are one-node runs. So I can describe each as a row of name, graph, level, minimal, depth, expected verdict and expected root-solved count. Every row then gets the full set of checks: verdict on both the result and the graph, one tree node, depth 0, not aborted, and the vector of `started[0]`, `solved[0]`, `started[1]` and `totalStarted()` equal to {1, rootSolved, 0, 1}.

One edge case is the negative depth, which must behave like depth 0. Another is the empty graph, which now also has to show a recorded root start and total of 1. The pendant rows need a real depth (9 will do) so that it is clearly the root's own pruning that decides them.

The known-answer tests split the same way. K4, C5 and the 6x6 knight graph each loop over levels 0–5, Petersen over levels 0–6, and GP(n,2) runs only at level 3 and never with minimal candidates. I'll merge them into one table with a per-case maximum level. The GP rows use a maximum of 3, and the loop starts at 3 for them, so they keep their single level but now also run minimal. Under sanitizers, the knight case stops at level 4 instead of skipping level 5 inline.

The expected answer follows from the name: Petersen and GP(11,2) are the non-Hamiltonian ones, which matches n ≡ 5 mod 6. Hamiltonian cases get a verified cycle against edges taken once from the source graph. Every case now gets `solved[0] == 1` and `totalStarted() == treeNodes`, which used to be checked only for Petersen.

Because K4's cycle is verified there, the child-cycle test can drop its own `isHamiltonianCycleOf` check and focus on tree size, the file written by the root, the degree-2 graph and the child's forced-edge statistics. The C5 no-output-name run folds into it, reusing the same options with `writeCycleFile` set.

I'm also dropping `StatisticsMatchACountOfTheWalk`. The Petersen level-four statistics test pins exact values, and the totals invariant is now checked on every known-answer case. The per-depth listener cross-check is the part that actually goes away. I should confirm nothing else relies on it before removing it.

For aborts, the stopper in one test and the watcher in the other differ only in whether they clear the flag. So I'll make a single `FlagWatcher` with a `clearAt` count. Its default of -1 never matches the incremented counter, so the thread test's watcher only observes.

The multi-field expectations become tuple or pair comparisons, which gtest prints on failure. These cover aborted, timedOut, verdict, tree nodes and starts after the stop, and, for the timed run, aborted, timedOut and verdict. The pendant run with a pre-cleared flag still pins started 1 and solved 0 at the root.

The tests must keep pinning these behaviours: a run with the flag cleared at the third start stops at exactly three nodes, and at most one node records its start after the flag drops.